Every place that sends a protocol-1 message over the serial link repeats the same three steps: fill SerialLink.OutBuffer, call SendDatap1, then clear the buffer. These places are receive, manual receive, directory, delete and send. The sequence should live in one place, so that a future change to how these messages go out cannot miss a caller.

In cmdRec_Click and mnuRecManual_Click, the request is first built with ProtocolOneRequest("L", name) and stored in SerialLink.OutBuffer. Then SendDatap1 is called with that buffer, SerialLink and false, false, and the buffer is cleared. cmdDir_Click, cmdDel_Click and cmdSend_Click repeat the same pattern. I'll add a private helper, SendProtocolOne, that takes the message by value, moves it into OutBuffer, sends it and clears the buffer. Each caller then passes only the message. I keep the detour through OutBuffer rather than passing a local straight to SendDatap1, because SendDatap1 takes the link and may rely on OutBuffer holding the outgoing data. I haven't confirmed that, so I'll preserve it.

In the receive paths the order stays the same: InBuffer is cleared before the send, and the status messages are written as before. The duplicate InBuffer.clear() in the manual path is left alone. cmdSend_Click builds its message in a local and moves it in, so the frame-plus-file concatenation is unchanged. A test should check that the bytes written to the link for each command match the old ones exactly, and that OutBuffer is empty afterwards.